Our Qt tests all wait on one shared timeout constant from hang_wait.h, whatever they are waiting for. A sheet showing up after a window close, a backend round trip and a whole child process run all get the same bound. That one number cannot fit them all: a broken UI wait may take longer than needed to fail, and a slow wait gets no headroom of its own. I want each wait to state its own bound, sized to what it waits for, and the tests to stop depending on that shared header.

In this file, the sign-out tests wait four times with QTRY_VERIFY_WITH_TIMEOUT using kHangMs from hang_wait.h. The first waits for the confirmationLoss label after the sign-out sheet opens. The second waits for the visible "Sair" button after closeWindow. The third waits for "Descartar" after the window handle is closed, and the fourth waits again for confirmationLoss after clicking it. Each of these is a purely local widget reaction: a sheet or dialog appearing in the same process. So I'll give them an explicit 2000 ms. That matches the bound used for comparable sheet and dialog waits elsewhere. The sheet waits in the other tests use 2000 ms, backend round trips and image loading use 5000 ms, and waiting for a spawned process to finish uses 20000 ms.

I'd rather write the number at each call than add a few new named constants. The bound belongs to the specific thing being awaited, and reading it inline says what the test expects. The QTRY macros still poll and return as soon as the condition holds, so a passing test gets no slower. The only risk is a bound that is too tight under a loaded machine. Two seconds for a widget to appear should have plenty of margin.

With the waits no longer referring to kHangMs, the include of hang_wait.h goes. The same happens in the customer form, product panel, cart scan, dialog, session bus and payment sheet tests. After that I still need to check whether anything else includes the header before deciding whether it can be deleted. No new test is needed. The existing sign-out tests must keep passing reliably, including the checks on the "Confirmar saída" title and the loss text.